The offscreen root keeps its own copy of the screen, widget and toast hooks, so headless runs can drift from how the real window hosts content. Offscreen runs should host screens and widgets exactly as the window does, so tests reflect real behaviour.

Today `OffscreenRoot` installs its own `onScreenOpen`, `onScreenClose`, `onWidgetOpen`, `onWidgetClose` and `onToast` lambdas. These duplicate the window's logic: the turn-late close check, inserting screens beneath widgets, and autoresizing widget hosts. I am replacing them with the window's content host, installed through `WindowContentHost::installHooks`. I am also giving the root an event dispatcher and a compositor, so scripted mouse input and rendering go through the same paths.

One consequence breaks the widget test. The content host gives a widget host the root's bounds on open, as the window does. So with a zero display size, the host's own frame is no longer an empty rect. What the store still leaves unlaid out is the widget's content, which is probably the host's first subview. The test should assert that `subviews()` is non-empty and that `subviews()[0]` has an empty frame. It should still check that `layoutAllWidgets` sets the host to 800 by 600. In the destructor, I reset the content host first, then clear the dispatcher only if it is still ours.